When a run's pass/fail verdict is only settled after its end-of-test results file has been written, the results database does not reflect that verdict. One example is an `--expect` comparison that finds a port did not send what the golden capture holds. The Run row should then record the run as failed, with exit status 1 and the same failure message the run prints to its output, because that message is the last thing the run says. The database has to agree with the process's own outcome, or anyone reading it is misled.

Today the end-of-test test checks that the Run row names how the run ended, for example "duration" with exit status 0. That only covers runs whose outcome is known before the results file is written. A comparison against a golden capture passed with `--expect` probably finishes later. So the run exits 1 and prints "Port port1 did not send what … holds: …", while the row it has already written still describes a clean ending. I need to find where the database row is committed and make sure a later failure updates Ending, ExitStatus and Failure. Writing the file later is not the answer, because the comparison may depend on the finished run. The row has to be amended instead, or its final columns deferred. Either way the stored failure text must be the exact text printed to stdout.

For the test I reuse the existing scenario. The first run in this test gains `--tx port1=golden.pcap`, so it records a golden capture of what port1 sends for MixedFrames(300). Later I feed MixedFrames(301) through `--rx`, which is one ARP request more, and pass `--expect port1=` the golden file. That run must exit 1. Run must then hold exactly one row, so the earlier rows are replaced and not accumulated. That row must begin with "failed|1|Port port1 did not send what <golden> holds: ". The detail after that prefix varies, so I check it by prefix with rfind. The Failure column is the part after the first 9 characters, "failed|1|", and stdout must contain that text. This keeps the database and the printed message tied together.